The default (unskinned) look paints hot and pressed states in several controls: the list box caption buttons, standard frame buttons, skin buttons and scroll bars. Each control keeps its own private copy of the navy frame and the two bluish face colours. Those copies already differ in name and form, and one uses clNavy instead of an RGB value. Give these controls one shared definition of the default look's colours, so the palette stays consistent and can be changed in one place.

In this list box file, DrawDefaultCaptionButton takes its colours from three file-local constants. When the mouse is over a button, the face is filled with kPressedButtonFace (133, 147, 181) if the button is down and with kHotButtonFace (182, 189, 210) otherwise. It is then framed with kHotButtonFrame (0, 0, 128). The button, scroll bar and std button files each declare the same three colours under their own names, and the button and scroll bar files also carry identical FrameAndFill helpers. I am moving the colours into a shared skin/draw/defaultlook.h header as kDefaultHotFrameColor, kDefaultHotFaceColor and kDefaultDownFaceColor. The button and scroll bar paths will use a shared DrawDefaultPart with dpsNormal, dpsHot and dpsDown.

For the caption button I only swap in the shared constants. I do not call DrawDefaultPart, because this code fills first and then uses FrameRect, and its non-hot branch fills clBtnFace rather than drawing a clBtnShadow frame. Routing it through the shared helper could change pixels. I still need to check that the shared values match the removed ones exactly, (0,0,128), (182,189,210) and (133,147,181), and that the include order causes no problems. A test should render a hot button and a pressed caption button and compare the face and frame colours with the old output.